The CSV file run can only do the inverse and the two forward calculations. It cannot run the calculations on plane coordinates: the inverse from plane coordinates and conversion to or from a plane system. Those need a coordinate system, and they may need geoid heights from EGM96 or a grid file.

The run dialog should offer these choices too. The choices should come back at the next start, as the other choices of the last run already do.

Today CsvFileFlow::Choice holds the calculation, the angle format, the length unit and the raw flag. LoadSettings reads only those four texts from section CsvFile. The test helper cliOptions passes over InverseFromPlane, ConvertToPlane and ConvertFromPlane because the file run cannot give them a coordinate system.

I add four fields to Choice: the plane system, the height kind, whether a geoid grid file is used, and that file's path. I keep the path even while EGM96 is chosen, so the geoid list can still offer it. The plane system stays empty until a run picks one, and the dialog then offers the default system. The file header comment should name the new dialog choices.

Loading goes through one TextsOf helper that follows the order of kCsvFileKeys, so reading and writing cannot drift apart. A file-geoid choice with an empty path falls back to the default geoid. Tests should check a full round trip of System, Heights, Geoid and GeoidFile. They should also check that a settings file from an earlier version gives an empty system, ellipsoidal heights and no geoid file.